The table that matches packed bitmap resources to their reference BMP files uses bare numeric IDs such as 115 and 112. If the resource header renumbers anything, these quietly point at the wrong bitmap. The table should stay correct whenever the resource IDs change.

The kPacked table pairs each resource ID with a BMP filename and an edge size. The IDs are hard-coded: 115 for landscape.bmp, 112 for marble.bmp, 127 for landscape_small.bmp and 128 for marble_small.bmp. Nothing ties these numbers to how the resources are actually defined. If the resource header is regenerated or edited, the test could load one bitmap and compare it against another file's reference, or fail in a way that is hard to diagnose. The fix is to include "resources/resource.h" and use the symbolic names IDB_LANDSCAPE, IDB_MARBLE, IDB_LANDSCAPE_SMALL and IDB_MARBLE_SMALL, so the compiler keeps the table in step with the resource script.

I still need to confirm that the header defines exactly those macros and that they currently resolve to the values being replaced, so the test behaves the same as it does now. The include path also has to work from the test target's build settings. The macros must be usable in a constexpr initializer, which plain integer #defines are. After this, the existing comparisons against the reference BMPs at edges 256 and 32 should still pass. A renumbered resource should then stay matched to the right file with no test edits.